The compose window's frame painting and its fields both run inside a rounded clip layer sized to the window. That clip is no longer wanted: it adds an extra layer every frame and cuts off anything the fields draw near the window edge. The catch is that the attachment chip row currently relies on it, because an attachment chip that runs past the chip area is still painted and only the clip hides it. Compose should render without the clip, and attachment chips must still never extend beyond the window.

Right now paint_frame opens a SceneLayer clip on the frame rect with radius 14 just after filling and stroking the panel. It stays active for the rest of the function, covering the header band and the attachment chips. draw_fields opens a second identical clip around frame_ before drawing to_, cc_ and the other fields. I want both layers gone, probably because a full-window clip is more cost and restriction than the compose window needs. The one place that leans on it is the attachment chip loop.

In that loop the chip rect is computed, painted with paint_card, given its paperclip glyph and elided filename, and only then does the code advance x to chip.x1 + 8 and break if x is past chips_rect_.x1. So the chip that crosses the right edge is always drawn in full, and only the clip keeps it inside the window. Without the clip it would spill over the border. The fix is to test chip.x1 against chips_rect_.x1 right after building the rect and break before painting anything. That way a chip is drawn only if it fits entirely. Testing the chip's own right edge is also tighter than testing x, which includes the 8px gap. I could keep the clip just around the chip row, but then each frame would still pay for a layer only to hide geometry I already know how to avoid.

Edge cases: if the very first chip is too wide, none are drawn, which is acceptable because the elided name keeps chips from getting very wide. The header band says it rounds only its top corners, so it probably doesn't need the clip either, but that's worth a visual check. A test should attach enough long-named files to overflow the chip row and confirm that every painted chip's x1 is at most chips_rect_.x1 and that no chip is drawn past that point.